Pattern matching has two entry points. The plain one costs a full extra copy of a large text, and the in-place one quietly lowers the caller's string as a side effect. I want one matching call that leaves the text untouched, avoids that copy, and grades exactly as before.

Today the header offers MatchPattern for a view, plus MatchPatternInPlace, which lowers the caller's std::string so no copy is made. It also exports LowerAsciiLetters as a helper. CheckRequirement and the banktool Match use the in-place form only to save memory on big files, and CheckRequirement even catches bad_alloc. I plan to have MatchPattern fold case in fixed stretches of 64 KB while it scans, so it never needs a whole lowered copy. Then the in-place variant and the exported helper have no purpose, and the <string> include can go. Keeping both paths would mean two implementations that must agree, plus a mutation callers don't expect. Both callers switch to MatchPattern. LowerAsciiLetters probably has no other users, but I still need to check.

The risky parts are the stretch boundaries. A piece can straddle two stretches, sit at the very start or end, or be followed by "?" past the end. The empty pattern must still match only empty text. The quirky KMP stepping with "?" must also stay, since stored results depend on it. I'll drop the in-place test. In its place I'll add a randomized comparison against a step-by-step grader over mixed-case text. I'll also place "NeEdLe" around the 64 KB boundaries in a 300000-byte text.